When a batch run with --recursive is pointed at a folder that contains its own --output-dir, the converted files inside that output folder get picked up as sources. A second run with --skip-existing then converts the outputs again instead of doing nothing. The tree walk should leave the output folder alone, so repeated runs are stable.

Right now SourceFiles hands each folder argument to MediaFilesInTree with only the extensions and an error slot. That walk uses a recursive_directory_iterator and takes every regular file with a supported extension. Nothing tells it where the outputs go. When the output directory sits under the source tree, its contents look like media and get queued. The cleanest fix is to let the walk prune that one subtree. I'm adding an optional leftOut parameter to MediaFilesInTree. It compares each non-symlink directory with fs::equivalent and calls disable_recursion_pending on a match. Comparing path strings would miss relative paths or differently spelled paths. The other option, filtering files afterwards by prefix, has the same problem and still pays for the walk.

SourceFiles gains an outputFolder argument, and RunBatchCommand passes the trimmed OutputDir. An empty value means nothing is skipped. Symlinks are already not followed, so I skip them before comparing. The --recursive help text should say that DIR is not walked. A test should make an output folder inside the tree and run twice with --skip-existing. The second run should convert nothing and leave the outputs untouched.